The XML general-information report leaves out the compaction mode for composite components (symbology code 17). The printed report has the same gap, and both carry a "pending" note where it should go. The report should state the mode number and its name, so that a reader can see how the composite 2D component was encoded.

Right now GeneralInfo adds rows such as the DataBar supplement flag. Where the composite compaction mode belongs there is only a pending comment, so a code-17 symbol gets no mode row. The mode value is already kept in u2d_compression_mode, and Gs1BitFields.h probably declares it. I'll include that header and guard the row with a named constant kSymbologyComponent rather than a bare 17. The text-report path needs the same fix, so I'll give both reports one shared compression_mode_name helper in the report services. That keeps the name table from being copied into each report.

The helper returns "General Purpose", "Lot/Exp" or "AI90" for modes 0, 2 and 3. For mode 1, or any value outside 0..3, it returns an empty string. In the XML row, mode 0 uses report_phrase(160) in place of the hard-coded English name so it can be localised. The label comes from report_phrase(37). The row is formatted as "mode (name)" into the existing line buffer. A test should cover code 17 with each mode: 0 shows the phrase, 2 and 3 show their names, and 1 shows empty parentheses. It should also check that other symbology codes get no row.